The test helper that checks a window's controls only checks buttons and labels for clipping. Combo boxes and line edits can be cut short or squeezed to nothing and the check still passes. I want a form's test to be able to ask that its boxes show whole as well. The same test also needs two exemptions. It should be able to leave out captions that wrap at their width, which cannot be measured against a fixed minimum. It should also be able to skip parts of a compound control that names those parts itself. Existing callers must keep working unchanged.

Today CheckControlsNamedAndWhole walks every visible child of the window. It skips those whose object name starts with "qt_" and requires each remaining one to have an accessible name. It then counts and runs ClippingOf only on QAbstractButton and QLabel, and every other widget is passed over after the name check. The function takes no options, so a form that wants its combo boxes and line edits tested has no way to say so. A form with a wrapping caption or a composite control whose inner pieces have no names of their own has no way to exempt them either.

I'll add a small scope argument defaulted to {} so current callers behave exactly as before. It carries a flag to include QComboBox and QLineEdit in the clipping check, a list of wrapping captions to leave out of the clipping check, and a list of parts to skip entirely. The parts are skipped before the accessible-name check, because the enclosing control names them. Wrapping captions still have to be named, and they are only exempt from clipping, so they are tested after the type filter and before the count. Plain pointer lists with a std::find helper are enough, since the sets are tiny. A per-widget property would also work, but it would reach into production widgets for a test concern. Boxes stay opt-in rather than on by default, because turning them on everywhere might suddenly fail other forms. That still needs a look.

Edge cases: a widget in both lists is simply skipped as a part. Exempt widgets do not raise result.checked. A test should pin down that a clipped combo box fails only when boxes is set, that a listed wrapping label is not counted, and that an unnamed listed part no longer yields "has no accessible name". Callers that want the new checks must be updated to pass a scope.